The link status file can only say that a link is offline; it cannot say why. When the portal is reached but answers the heartbeats with errors, or too slowly, the CLI still claims "the service cannot reach the portal", and the window has nothing better to show. Status should say which of the two it is, and both readers should explain it correctly. Adding a problem today is also risky: a reader that forgets one still builds and stays silent about it. Problem words written by another version should be shown as they were written, not dropped.

At the moment the problems a status can name are a handful of string_view constants in the problem namespace, and Status::problem is an optional std::string. Every reader compares that string against the constants in a chain of ifs. The window's problem_note works this way, and the CLI's stale check compares against kStatusStale. When I add a problem, nothing makes any reader notice it. The note simply falls through to std::nullopt, and the CLI's retrying test treats any problem as "not retrying". That is why I don't want to add two more constants and hope every reader gets updated.

The supervisor already has a portal_fault on its state, with Late as one kind, and it does not report it. When the portal answers with errors or not in time, refresh_status leaves problem empty, the link shows as Offline, and the CLI prints the cause it uses for an unreachable portal. I want two new problems: PortalError for answers that are errors or unreadable, and PortalSlow for answers that don't arrive in time. They are set only when the shown state is Offline. In order of precedence they come after not-in-database, allow-unreadable and clock-skew, and before relay-unreachable, since that one applies only to a connected link.

The structural fix is to turn the problems into a typed enum class Problem and make Status::problem an optional of it. Each reader then handles the problems in a switch of its own with no default, so a forgotten case shows up as a compiler warning instead of silent behaviour. I also need a single spelling of each word. problem_text, a constexpr switch, is the only place the words appear. Its last case breaks and falls to a final return, so every path returns without needing a default. parse_problem walks a kProblems array and accepts only an exact match. Anything else gives nullopt, including a word in another case or a word from a newer version. The array has to be kept in step with the enum by hand, so a test has to cover that.

Losing unknown words would be a regression for a reader that shows what the file says. So StatusText gets an unknown_problem next to unknown_mode, and a lenient parse keeps the text there. In the CLI, shown_now copies that text only when no known problem was parsed, and a non-empty unknown word disables "retrying", because we can't know what it means. Retrying now holds for no problem or for either portal problem. The retry cause becomes specific: an error, too slow (not within the heartbeat's time limit), or unreachable as before.

In the window, the problem feeds a new warns() switch. The portal problems don't warn, because the Offline state word and its note already say it. Every other problem does, and warns is ANDed with !held_down. problem_note gets rebuilt around the enum, and the link lookup moves into link_with, which compares typed problems. The supervisor assignments drop their std::string wrapping. I should also check the serializer and parse_status for the new field, and whether a strict parse should reject an unknown problem word. That probably follows what unknown modes do.

Tests should pin down a few things. Every element of kProblems round-trips through problem_text and parse_problem. The enum and the array list the same problems. Wrong case and foreign words parse to nothing. A lenient parse keeps an unknown word in unknown_problem. The supervisor picks PortalSlow for Late, PortalError otherwise, only while Offline, and after clock skew. The CLI retry text names each cause, and an unknown word stops the retry wording.